On a machine with several monitors, the full-screen saver wakes up at the wrong times. The mouse check reads the client position from the mouse-move message as unsigned. It then compares that raw position with the start cursor position, which is in screen coordinates. A cursor just left of or above the window reads as tens of thousands of pixels away. When the window starts at a negative origin on a monitor to the left of or above the primary one, the client position and the screen position disagree by the window's offset. The saver should end only when the cursor really moves beyond the tolerance on screen, on any monitor layout.

Today IsBeyondTolerance takes the start point and the raw lParam of WM_MOUSEMOVE. The existing test says it outright: coordinates are read unsigned, so 0xFFFF beside an origin of {0, 0} counts as far away. The test helper also builds lParam from unsigned halves, which hides the problem. Two things are wrong here. The halves of lParam are signed 16-bit values, so x = -1 is a legitimate position just outside the client area. They are also client coordinates, while StartCursorPos holds screen coordinates. The two only agree when the client area begins at 0, 0, which is true of a maximized window on the primary monitor and false once the window is placed across a virtual screen that begins left of or above the primary monitor.

The window code is gaining a SaverPlacement that records where the full-screen window sits, and its left and top are the client area's origin on the screen. So I'm giving IsBeyondTolerance a third argument, the client origin. Inside, it should sign-extend each 16-bit half and add the origin before comparing against the start point. I considered having HandleMouseMove call ClientToScreen or GetCursorPos instead. That would add system calls to the hot path, and the conversion would move out of the pure rule the tests can exercise. Passing the origin in keeps the rule testable without a window. In the preview, and before placement, SaverPlacement is all zeros, so the origin is {0, 0}. That case reduces to plain signed client coordinates, which is what the single-monitor path needs.

The tolerance itself must not change. A difference of 4 on either axis stays inside and a difference of 5 ends the saver, judging by the existing cases 104/96 against 105/195. The signedness also matters on its own, with no offset: a start of {0, 0} and a client position of -1, -1 must now be inside. A start of {-3, -4} with client 0, 0 at origin 0, 0 is inside as well.

In the test file I'll replace the lambda with a shared MoveAt helper that packs each signed coordinate through uint16_t, the way the system does. The old unsigned-wraparound expectation is dropped because it describes the bug. The existing tolerance cases get an origin of {0, 0}. A new table-driven test covers two layouts. One is a window starting at -800 with the start point on that left monitor, checked at the boundary on each axis. The other is a client area from -800, -600 with the start point on the primary monitor, so that a client position of 1300, 900 maps back to 500, 300. A final case pins the mapping down: the same client position with origin {0, 0} must end the saver, because unmapped it lies 800 pixels away. Each failure message prints start, client and origin so a failing row is easy to find.

HandleMouseMove passes SaverPlacement.left and top as the origin. The header declaring IsBeyondTolerance needs the new signature, and any other callers probably need a look too.